The program now tolerates X errors that come from requests on its own window after another client destroyed it. Nothing yet checks that this tolerance stays that narrow. An X error on a window that belongs to some other client should still be handled by the toolkit as before. Inside an error trap, the trap should report it. Outside a trap, the process should end. Without such a check, an over-broad handler could hide real errors and leave the program running in an unknown state.

The test suite now starts the toolkit through the same entry point as the program, gui::InitToolkit, so it gets the program's X error handling. The app test covers the permissive side. Requests that fail on the program's own window after a kill tool destroys it leave a debug line naming the request, and they do not end the process. The frame tests cover nothing on the strict side. A handler that passes every BadWindow would still pass every existing test, and I want a test that fails in that case.

To get a window that is certainly not ours, I open a second Xlib connection, create a simple window there, destroy it and close the connection. The resulting XID is gone and belonged to another client. With a gdk_x11 error trap pushed, XMapWindow on our connection should make the pop return BadWindow. That proves the toolkit's trap still hears of the error. Outside a trap the error must be fatal, so I use a death test expecting exit code 1 and "BadWindow" in the output. The XSync forces the error to arrive inside the death-test body.

The death test uses the "threadsafe" style because the toolkit and the X connection are live in the parent, and forking that state is risky. In that style the child re-runs the test from the start and, through the fixture's suite setup, probably gets an X server of its own. The child then rebuilds "gone" on that server, so the XID is still stale for its connection. The gdkx.h include must come after the test headers, because the X headers define None, which those headers use.